When the API answers with a redirect, our client should follow it the way common HTTP clients do. After 301, 302 or 303, a PUT, PATCH, DELETE or POST should go on as a GET without its body. After 307 or 308, the same request should be sent again. The bearer token should go only to the scheme, host and port of the first request. A redirect's own body should be ignored. The time-out should cover the whole chain. Failures should carry clear messages. Today a redirected DELETE may repeat the deletion at the target, which is not what callers expect.

HTTPTransport says it follows 301, 302, 303, 307 and 308, at most ten times, and only over http and https. It says nothing about what the next request looks like. The tests only check that those five statuses are followed, that the eleventh answer stops the chain, that an error message starts with "GET /start: ", that a redirect leaves http only for https, and that a redirect without Location is a successful answer. My guess is that the method is kept on every hop because we set the method as a custom request. That would be what lets a DELETE redirected with 303 arrive as a DELETE again. Which statuses turn into a GET, and where Authorization goes, are also left to whatever libcurl version gets loaded.

I want this behaviour to be ours, not libcurl's. After 301, 302 or 303, a request other than GET or HEAD becomes a GET, and its body, Content-Type and Content-Length are dropped. After 307 and 308, the method and body are sent again. Authorization goes to a hop only when that hop's scheme, host and port match the first request's. Because the check is against the first request and not the previous hop, a chain that goes away and then comes home carries the token again. I plan to follow each Location myself and resolve it against the current URL. That needs curl_url_get, and curl_free to release the text it returns, both loaded next to the url functions we already resolve. I am not relying on libcurl's own follow options. Which of them exist, and how they treat a custom method or a custom Authorization header, probably depends on the libcurl version we happen to load, and that is not known until the first Perform.

Following by hand means I take on work libcurl did before. A redirect's body must be thrown away. It must never go through the gzip decoder, even when the redirect says Content-Encoding: gzip, and its Retry-After must not carry over to the final answer. The time-out must bound the whole chain, so each hop gets whatever time is left, not a fresh budget. The limit stays at ten redirects, and the eleventh request ends in "Maximum (10) redirects followed", the same wording as before. A Location that cannot be parsed ends the exchange with "The redirect target URL could not be parsed: " and libcurl's explanation, without sending anything more. A Location with a scheme other than http or https must also stop after the first request.

There are edge cases. HEAD stays HEAD on every status and gives an empty body. A relative Location stays on the same host, so the token goes with it. A different port on the same loopback address counts as another origin, so the token is dropped. When there is no body, there is no Content-Type to drop. The header comment on HTTPTransport needs updating to describe all of this.

The messages should also be pinned while I'm here. A transport failure should carry libcurl's detail text alone, such as "Failed to connect to 127.0.0.1 port N after N ms: Couldn't connect to server". An empty reply should read "Empty reply from server". The exact text comes from the error buffer and must not change because of the new redirect loop.

For tests, I want one table-driven test over every status, method and same-or-other-port case. It should check the method, body, Content-Type, Content-Length, Accept, a custom header and Authorization at the landing request, and confirm that the first request went out as asked. I also want a test for a POST that goes away and comes back home. The other tests cover: a gzip-labelled redirect body followed by a 503 whose RetryAfter stays zero; eleven slow 307 hops under a 450 ms time-out that fail with "Operation timed out after " before eleven requests; the exact too-many-redirects message; and a malformed Location. An end-to-end run through the command line should confirm that DELETE, PATCH and PUT land as GET and that 307 and 308 keep the method.